Backups misjudge paths whose spelling differs from the known one only in letter case. Today any such difference counts as a rename: the old name is recorded as deleted and the new one as added. On a file system that tells case apart, both spellings can exist side by side. The scan keeps only one of them, so the set records a rename that never happened. A case-only rename should be recognised only when the old spelling is really gone. Otherwise the file's content should decide whether anything changed. The tests should also pin down content-based detection and method switches across saves.

Right now `IsCaseOnlyRename` returns true whenever the known path and the current path are spelt differently. The caller only gets that far when the two keys compare equal, so the only difference is letter case. That is correct on a file system that folds case, where the old spelling cannot coexist with the new one. On one that tells case apart, "a.txt" and "A.txt" can both stand. The scan keeps one of them, and the mismatch against the recorded spelling is then reported as a delete plus an add even though the recorded file is still there.

The smallest fix is to add one condition: it is a rename only if `platform::PathExists(knownPath)` is false. When the old spelling still exists, the item falls through to the normal comparison, and the digest decides whether it changed. I prefer this to detecting case sensitivity per volume up front. A check per path answers the actual question (is the old name gone?) and also copes with mixed mounts. The doc comment above `ClassifyItems` lists the rename rule, so it needs the same qualifier about the old spelling being gone.

Because the fix relies on content to decide when both spellings stand, I want a test that content really decides. Moving a file's last-write time alone must produce a set whose added, changed and deleted counts sum to zero. Rewriting it with content of the same length, then restoring the same time, must produce exactly one changed entry for that path, and the restore must match.

While I am in these tests, I also want to widen the method-switch test. It should go incremental, then differential from the third step, then incremental again from the sixth. It should assert one version chain and the exact set name at every time point: full, two incrementals, three differentials, three incrementals. That pins down that differentials build on the full set alone and that later incrementals skip them, and every time point must still restore.